`tvq list` is slow on large task files, especially ones with long memos. The time goes into preparing text that never reaches the screen: each memo and subject is converted and measured in full, even though without `--wide` a cell can never be wider than the terminal. Listing should stay fast however long the memos are and however many tasks there are. The output must not change: the same columns, the same truncation with an ellipsis, the same control-character and line-break marks, the same trailing-space trimming, and full text with `--wide`.

Today `RunList` builds a vector of rows, each a vector of five `std::u32string`s, and calls `ShownText` on every subject, due text, priority and memo in full. `ShownText` turns UTF-16 into shown code points: CR, LF and CRLF become `kLineBreakMark`, other controls map into the 0x2400 block, DEL becomes U+2421, surrogate pairs are combined and lone surrogates become U+FFFD. `FormatTable` then runs `TextWidth` on every cell to get per-cell and natural column widths, shrinks the shrinkable columns to fit, and for each row copies the cell string, cuts it with `CutToWidth` if needed, pads it, builds a `line`, trims trailing spaces and appends it to `out`.

The cost has three sources. A memo of many kilobytes is converted and measured completely even though at most a terminal's width of it is shown. Every cell is a separate heap string, and formatting copies each cell once more per row. And `CodePointWidth` does up to two range searches for every code point at or above 0x300, which adds up for CJK-heavy text.

My plan is a `Table` that keeps all shown text in one `u32string` with an offset, length and width per cell. `Add(text, limit)` walks the input through a shared `ForEachShown` helper, so the mapping rules live in one place and `ShownText` is built on it too. The walk stops once the accumulated width is greater than `limit`. I check before pushing, so a cut cell always ends up strictly wider than the limit. That matters: `Format` still sees `cell.width > width[c]`, calls `CutToWidth` and produces the ellipsis exactly as before. Cutting to exactly the limit would lose the ellipsis on a cell that happens to fill the width. A limit of 0 means no limit, which is what `--wide` and the row-number column need. I pass the terminal width as the limit, because a column can probably never be granted more than `maxWidth`. I should confirm that in the shrink logic.

`Format` walks the cells row-major, using `i % columns` for the column, and appends straight into a reserved `out`. At the last column it trims trailing spaces off `out` itself. That cannot reach into the previous row, because every row ends in '\n'. Natural widths come from the stored cell widths, so nothing is measured twice.

For widths I memoize the basic plane in a static 64K-entry byte array holding width + 1, so 0 means not yet known. Code points above 0xFFFF go straight to the range lookup. The header probably keeps a cheap inline `CodePointWidth` with the below-0x300 fast path that falls through to `CodePointWidthSlow`; that needs checking. The static table is not guarded for threads, which seems fine for a single-threaded CLI, but I will confirm nothing else calls it concurrently. `RunList` moves to `Table`, estimates the code points it needs (each text counted as at most width + 1 units unless `--wide`) and reserves up front. I will also check whether any other caller of `FormatTable` needs porting.

Tests should compare output for the same input: long memos that get cut with an ellipsis, a cell whose width exactly equals the column width, CRLF, lone CR and LF, other control characters, DEL, surrogate pairs and lone surrogates, and wide and zero-width characters, including repeated lookups of the same code point. They should also cover `--wide` printing full text, a last column that is empty so trailing spaces get trimmed, and right alignment of the number column.